When two instances of the program, or the program and a driver, share one profile, saving the ASCII import formats writes the values this instance read at startup over whatever the other instance stored meanwhile. Saving should store only what this instance actually changed, so that neither instance loses the other's settings.

Right now KSpImpFormats::LoadFromProfile reads a format string straight from Profile_, and StoreToProfile writes ImportFormatToText(*format) back without checking whether it changed. Suppose another instance updates the same key after this one has loaded it. When this instance stores, it puts its own copy back even though the user here changed nothing, and the other instance's value is gone. Other classes sharing the profile, such as TSpectraLinks and TAcqChannel, are moving to a per-object record of what was read and written, with calls shaped like stored_.ReadString(*profile, ...) and stored_.WriteString(*profile, ...). I'll give KSpImpFormats the same kind of stored_ member and send its one read and one write through it, rather than inventing a separate comparison here.

The read has to go through stored_ too, otherwise there is no baseline to tell "unchanged here" from "changed here". The existing guards stay as they are: a null Profile_, an empty section or name, and an invalid format. A test should load a format, have a second TIniFile on the same path change that key, then store the same format unchanged and expect the other's value to survive. A second case should change the format locally and expect the local value to be written.